The menu command's two host callbacks can still let an exception escape into the host mail program. The enable/disable check asks the host for the data and current folder paths and builds a string, and any of that can throw. The command itself only catches std::exception, and only around opening the attachment window. The window-handle lookup is not covered, and neither are non-standard exceptions. Nothing thrown from either callback should ever reach the host. If the availability check cannot be done, the command should show as disabled. A failure while running should show an error box, with a fallback text when no message is available.

Right now CommandUICallback builds the Folder.idx path from GetDataFolder and GetCurrentFolder and then calls FileExists, with no guard at all. CommandCallback calls TSA_GetWindowHandles and stores HostMainWindow outside any try. It then wraps only ShowAttachmentWindow, and catches only std::exception. So a bad_alloc from the string concatenation, anything the host API wrapper throws, or a non-std exception can unwind across the WINAPI boundary into the host. That has no defined outcome and will probably take the mail program down with it.

Other entry points are getting the same treatment through shared helpers in a host-boundary header. RunForHost runs an action and optionally hands a message to a reporter. ResultForHost returns a fallback value when the work throws. I'll use those here rather than hand-writing try/catch (...) again, so every callback behaves the same way. For the UI callback the fallback is kCommandDisabled, meaning a command we cannot check is not offered. For the command callback, the whole body goes inside the action, including the handle lookup and its "Error 31" message box and early return. The reporter shows the error against HostMainWindow. When the message is empty, which I take to mean a non-std exception with no what(), it uses UnexpectedErrorText for the plugin's LocaleID, the same way the main window's Guarded handler now does. The null-plugin early return stays outside, since it cannot throw.

One edge case: if the throw happens before HostMainWindow is set, the box uses whatever value the field already holds, possibly null. That is acceptable for an error box, but I want to keep it in mind. Tests should cover three things. A throwing GetDataFolder or GetCurrentFolder should give kCommandDisabled. A std::exception thrown from the attachment window should show its text. A non-std throw should show the localized unexpected-error text. None of the three should propagate out of the callback.